Right now there is no record of what happens on the bus while the program runs. A station that briefly drops out of data exchange, or flashes extended diagnosis, leaves no trace once it recovers, so intermittent faults are very hard to pin down. The main window should keep a log of bus events from startup onward, whether or not anyone is looking at it. It should offer a Log menu entry, "Bus event log", that opens the log's window, or raises it if already open. The menu text must follow the chosen language like the rest of the UI.

The main window already holds several satellite windows as QPointer members (io_, compare_) and builds its menus in BuildMenus, with texts refreshed in SetLanguageTexts. None of that watches the bus over time. I want the log to collect from the moment the main window exists, not only when its window opens. So the event list and the watcher that fills it belong to MainWindow as std::unique_ptr members, events_ and busWatch_, with accessors busWatch() and eventList(). The window itself stays a QPointer, eventsWindow_, like the others, and EventLog_Click opens or raises it. The events code lives in its own source file, main_window_events.cpp, to keep this header's class from growing further. There, BuildEventLog adds the menu and EventLogTexts sets its strings; BuildMenus calls the first before the Help menu and SetLanguageTexts calls the second. Forward declarations are enough here, and the implementation file includes the events headers.

Destruction order matters. The destructor deletes eventsWindow_ first, before the unique_ptrs go, so the window never outlives the list it displays. I also declare busWatch_ after events_ so it is destroyed first and cannot push into a dead list. A test should check that events are recorded while no window is open, for example using the simulator's new --flap and --flap-diag options. It should also check that opening the window shows them, that a second click raises the same window, and that a language switch renames the menu entry.